Every vector operation (Add, Subtract, Multiply, DotProduct, equality) currently switches the thread's floating-point control register to the default state and restores it afterwards, even when nothing in the caller's state could change the result. Hosts that run with flush-to-zero or denormals-are-zero turned on, such as game engines or programs built with -ffast-math, pay that switch on every call. I want those calls to compute directly whenever the flush modes cannot affect the operands at hand. Results must stay bit-identical to the default environment, and flags and control state must behave as before.

Today each operation in the vector macro wraps its arithmetic in Environment::InDefaultEnvironment with only a lambda, plus, for Multiply, the argument s that the lambda takes. The guard knows nothing about the numbers involved. The only question it can ask is whether the thread is already in the default state. Under flush-to-zero, which is the normal state for many hosts, it therefore always takes the slow path and writes and restores the control register. The arithmetic itself is a handful of float operations, so that round trip is probably most of the cost of a call.

The reason for the switch is narrow. Flush-to-zero only acts on a tiny result, and denormals-are-zero only acts on a denormal operand. The new FlushFreeOperands header argues that an operation stays clear of tiny values if its nonzero finite operands reach a certain least magnitude, and it records that magnitude as a bit pattern in Environment::Least. The guard needs two extra inputs to use this. One is which bound applies, passed as a template argument. The other is the operands, passed after the lambda, so it can check their bits without raising a flag. When they pass, it computes directly even with the flush modes on. A directed rounding mode still forces the register switch.

I pick the bound per operation rather than using one conservative bound for everything, because the bounds differ a lot. Add and Subtract need only 2^-103 (kForSums). DotProduct is a sum of products, so its factors need 2^-40 (kForProducts). Multiply is one product, so its factors need 2^-63 (kForScaling), and the check covers both the vector and s. The comparisons produce no result to flush, so they only need operands that are not denormal (kForComparisons). A single bound would send many ordinary small values down the slow path for no reason. For the same reason, the guard checks the vector itself and not the result. To keep the operand list uniform, Multiply's lambda now captures s instead of taking it as a parameter. The comment on the macro says operator+= and the others call Add, Subtract and Multiply, and those calls go through the new path too.

Some edge cases need care. Zeros, infinities and NaNs must always pass, and the header's check makes zero wrap around in its unsigned comparison so that it passes. When an operand is exactly at the bound it must pass, and one ULP below it must fall back. Add(*this) aliases its operands, which is fine because the check only reads them. The headers have moved under math/detail, so the includes here change to match. The matrix file goes the same way, and its per-kernel Operations template probably now lives in MatrixOperations.h with the matching bounds. ToRadians gets kForToRadians. The other vector sizes in the macro still need a look to confirm that the component helpers accept every operand type.

The tests should run each operation with flush-to-zero and denormals-are-zero on and compare the result bits against the default environment. They should cover operands at each bound, just below it, and denormal, as well as zero, infinity and NaN. They should also check that the caller's control state comes back exactly, that raised status flags are added to the caller's, and that a directed rounding mode still gets round-to-nearest results.